When DISPLAY is set but its X server cannot be reached, as with a stale value after logging out or a forwarded display that has gone away, the program still goes on to start its GUI. Qt then aborts with an English message. The same happens when only Wayland is running but X11 is tried first. The program should check whether a display actually answers, use Wayland when only it is present, and otherwise explain in Japanese which display could not be reached. Separately, a file given on the command line whose name is not valid UTF-8 should be opened under its real name.

Today main() builds rawArguments by decoding argv with QString::fromLocal8Bit. It then asks windowSystemNamed whether to go on. That check only looks at whether QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is non-empty, or whether -platform or --platform appears anywhere in the arguments. A DISPLAY that points at a dead server therefore passes the check, and Qt's xcb integration aborts with its own English message. A session that has only WAYLAND_DISPLAY also passes, but Qt may still try X11 first and fail there. The Japanese error this code prints is also generic. Once a DISPLAY that is set but dead is caught as well, it would tell the user to set DISPLAY even when DISPLAY is already set and is simply wrong.

The fix is to replace the "named" test with a "reachable" test, windowSystemReachable. For X11 I connect through libxcb opened with dlopen, so there is no link-time dependency. For Wayland I check that the socket exists, either as an absolute path or under XDG_RUNTIME_DIR. When only Wayland answers, I set QT_QPA_PLATFORM to wayland. A platform other than xcb that the user chose explicitly is trusted, because Qt reports its own missing pieces for those. A platform list containing ';' still gets its fallback. In main() I choose the error message by DISPLAY. If DISPLAY is empty, the old message stays. If DISPLAY is set, the message names its value and asks the user to check that the display is still usable.

The filename handling moves. At the moment main() rebuilds a QHash that maps QFile::decodeName(argv[i]) to decodeFileName(argv[i]), then remaps commandLine.files() through it, because Qt's arguments lose the bytes of names that are not UTF-8. That fix-up only happens on the GUI path, and it depends on the two decodings producing matching keys. A cleaner way is a single static helper, CommandLine::argumentsOf, which decodes every argv entry with decodeFileName. main() then uses it for rawArguments and again after QApplication is constructed. QApplication removes its own options from argc/argv, so reading argv at that point gives exactly what is left for us. The files then arrive correct and can go straight to openMainWindow. The QHash, QFile and filename.h includes are no longer needed in this file. The text-only and no-display paths still use QCoreApplication::arguments(), and I leave them that way, since they print answers and do not open files.

Edge cases follow. xcb_connect returns a connection object even when it fails, so the connection must always be disconnected. If libxcb is missing, X11 is treated as unreachable. The -platform scan looks at index i+1, so a trailing -platform with no value is ignored. "xcb:opts" and "xcb;wayland" are parsed down to the first name. The header comment and the new declaration in the commandline header need updating to match.

Tests should cover a DISPLAY pointing at a nonexistent server, which must give the Japanese message naming that display and exit code 1. They should cover a Wayland-only environment, where QT_QPA_PLATFORM must become wayland. They should cover -platform offscreen, which must be accepted. And argumentsOf should round-trip a non-UTF-8 file name back to the same bytes.